The exposure and plot commands only work from the export file, and that file does not carry the instrument's alarm levels. Users cannot see how long readings sat at or above A1, A2, A3, or the STEL and TWA levels. They want to type the levels as "--levels A1,A2,A3,STEL,TWA", leave out any that are unknown, and get those durations and level lines back.

The subcommand table lists, for each command, which options it accepts. Right now exposure accepts only "json", and plot accepts "out", "from", "to" and "size". The option parser is moving to a shared "levels" option with value name A1,A2,A3,STEL,TWA. Because this table decides what each command accepts, exposure and plot have to list "levels" here. Otherwise they will probably refuse it like any other foreign option. I add it to this per-command list rather than making it a global option, because it only means something for the log-file commands and not for the instrument ones.

The parsing itself lives in ParseAlarmLevels. It leaves empty fields unknown and rejects a wrong separator, more than five fields, text, and non-finite values. RunExposure and RunPlot still need checking: they should turn a bad value into a usage error that names --levels. Tests should pin down that "exposure --levels 30;60" exits with kExitUsage and mentions --levels. They should also check that the JSON at_or_above_s gives 60 seconds per sample at or above each known level and leaves out the unknown A3.